Splitting an ordinary 16-bit stereo WAV file with sndconv currently means spelling out the input type, header size and channel count by hand, even though the file's own header already holds all of that. Splitting a standard stereo WAV should work with just the input and output names, and the README should document that plain usage.

The README test currently looks for the exact command "sndconv -i x.voc -hs 22 -nc 2 rec.wav rec.mul" in backticks, and then runs that same command. That command is a workaround. It tells the tool to treat the input as headerless samples, skip a header, and use two channels, all of which a canonical RIFF/WAVE header already states. The test builds exactly such a file: a 44-byte header for 16-bit stereo at 8000 Hz with block align 4, followed by three frames. So the tool probably ought to read the format from the header itself. I want the README to show the plain form, and the test to run "sndconv rec.wav rec.mul" with no options.

Two things need to change for that. The tool has to detect WAV input, read the channel count, and find the data start from the header. The README example also has to become "sndconv stereo.wav split.mul". It is worth checking whether the code compares against the header value of 22. The test should confirm that the option-free command runs, and that the split output holds only the six samples. None of the 44 header bytes should leak into the audio.